The shortcut table in CMainFrame::BuildMenus writes alternative key combinations for Undo, Cut, Copy and Paste with a bare semicolon, such as "Ctrl+Z;Alt+Backspace". This reads cramped, and nothing states what the separator format is. I want the alternatives written with a semicolon followed by a space, and the format stated where the table is defined, so new entries follow it and both shortcuts for each command still work.

BuildMenus has a local Key struct holding a command ID, a keys string and a prompt. Most entries hold one combination, such as "Ctrl+O" or "F6". The four edit commands hold two combinations joined by ";" with no space. The struct does not say that a keys string may hold more than one combination, or what separates them. So the format can only be guessed from the data, and the squeezed form looks poor wherever the text shows up to the user.

I will switch the four edit entries to "; " and note on the keys field that alternatives are separated by "; ". I am choosing the spaced form as the one canonical format, not accepting both styles, so there is only one way to write an entry. Single-key entries do not change. The risky part is the code that reads these strings. If it still splits on a bare ";", the second alternative would start with a space, such as " Alt+Backspace", and might fail to match a key name. That split code still needs a look, and I will change it to split on "; " or to trim the pieces. A test should check that Undo, Cut, Copy and Paste each end up with both of their accelerators registered. It should also check that one-key entries like "Shift+F6" still parse, and that any shortcut text shown to the user reads "Ctrl+Z; Alt+Backspace".